The update check and the service-pack download trust the server too much. The version check should take only a short line. A longer or endless answer, or one announcing gigabytes it never sends, should be dropped as soon as it is too long, not left running until the time-out. Redirects should be followed only on the same host. The download should refuse a redirect to another host. It should stop a file larger than a service pack can be, whether the size is announced or just keeps arriving, with a clear message. It must leave no temporary file behind and the window ready to retry.

The online update has two transfers: UpdateCheck::FetchNewestVersion asks CheckVersion.php for a version line, and the download window fetches the service pack into a temporary file. The existing tests already show that a non-version answer gives no value and that a server error or broken transfer ends in an error box, an idle window and no temp files. What I still need to confirm in the code is how either transfer deals with size and redirects. My guess is that the reply is read whole when it finishes and that the network layer's default redirect policy applies. If so, a server that streams megabytes, or announces a huge Content-Length and then stalls, keeps the check busy until the time-out. A 302 could also send either request to any host.

The fix belongs where the replies are read. For the version check I want a cap on the body. Per the tests, a 256-byte answer (255 spaces and a newline) must still come back as the text, and a 300-byte line must not. The cap has to be enforced while data arrives and against an announced Content-Length, aborting the reply at once. The time-out alone is not enough. For the download, the window needs a maximum byte count, settable so a test can lower it to 1 MB rather than transfer a real-size limit. When the count is exceeded, the download stops and shows "The file on the server is larger than a service pack can be (over 1 MB); the download has been stopped." The partial temp file must be removed just as on any other failure.

For redirects, I could turn redirects off entirely. But a same-host move is a legitimate server change, so I would rather allow only targets whose host and port match the original request. A redirect elsewhere fails the check with no value. In the download it becomes an error box with no request ever reaching the other path. The tests point at "localhost" with the same port while the server itself is addressed by HostAndPort, so the comparison has to be on host, not just port.

There are a few edge cases. An announced length that is too large should be refused before any body is read, which is what the "held" responses pin down: the server sends headers and then waits, so only an early abort finishes quickly. A chunked body with no length has to be counted as it comes. A same-host redirect must still go through the size limit. I also have to make sure the abort path goes through the same cleanup as a broken transfer, so the window returns to idle and stays open.

The version-check tests run a table of cases against CheckVersion.php. Each case checks the returned value and that the call returns in under half of UpdateCheck::kTimeoutMs. It also checks that exactly one request was made, or two with the second on /moved.txt for the same-host redirect. The failed-download test gains a cross-host redirect case and checks afterwards that every recorded request went to the service-pack path.

A new download test covers both an announced 5 GB file and a 3 MB file actually sent in chunks, against a 1 MB limit. It expects the window rejected within ten seconds, exactly one box with the message above, the window still open and idle, and no temp files left. QElapsedTimer is needed in the test file for the timing checks.